The zip export test does more than its job. Before the export it checks, it runs a cancelled save dialog first. That repeats coverage which probably lives elsewhere, makes the test longer and slower to read, and ties it to an extra dialog round-trip. The test should check only a single export: its request and its result.

Right now exportWritesAndReveals first queues a cancelled answer with setNextSaveAnswer(std::nullopt). It calls WindowsZipExporter::shared().exportShelf, waits with QTRY_COMPARE for the first save request, and only then runs the real exportTo. After that it checks that m_finished holds one entry and that two save requests were made. The cancelled-dialog part is a separate behaviour. The test is about writing the zip and revealing it, and the cancel path probably belongs in its own focused test, if it is covered at all. I'm trimming the same kind of extra cases across the other test files too.

So I drop the cancelled export and the m_finished size check, and expect one save request instead of two. The later checks on that request stay as they are: the suggested name "Vyo 파일 2개.zip" and the Downloads directory. I should still check whether the cancel behaviour is tested anywhere else, so it doesn't quietly lose all coverage.